The benchmark program's custom reporter always behaves like the console reporter, whatever --benchmark_format asks for. Running with json or csv still gives the console table, and the ratio summary is written with printf straight to stdout. That bypasses the stream the library hands the reporter, so the summary can land out of order with the buffered table or in the wrong place. Output requested as JSON or CSV should stay clean and parseable. The "Ratios within this run" summary and the zoom-step lines should appear only for console output, written to the same stream as the table, and the recorded numbers should stay the same.

Today TRatioReporter inherits from benchmark::ConsoleReporter. ReportRuns passes each batch to ConsoleReporter::ReportRuns and then records times. For a median aggregate, or for a single iteration run with at most one repetition, it stores adjusted real and CPU time in FTimes and the max_step_ms and max_step_cpu_ms counters in FMaxStepMs. Finalize calls the base Finalize and then prints the ratio section and the BM_PlotZoom step lines with std::printf. The display format is fixed by inheritance, so --benchmark_format is effectively ignored, and the extra text goes to C stdout instead of GetOutputStream().

There are two causes. Inheriting pins the format to console. Using printf mixes a C stdio stream with the C++ stream the table is written to, so the two buffers can flush in either order, and any stream the library assigns is skipped. A JSON consumer would get console text, and even a correct JSON body would be followed by non-JSON ratio lines.

Overriding more console methods would not fix the format. Instead I want to wrap whatever the library would have chosen. benchmark::CreateDefaultDisplayReporter() returns the reporter that matches the flags. I keep it in FDisplay, forward ReportContext, ReportRuns and Finalize to it, and let TRatioReporter do the recording on top. Before forwarding ReportContext, I point FDisplay's output and error streams at this reporter's streams, because the library sets the streams on the reporter it was given, and the wrapped one has to follow them. I decide whether to print ratios by checking once whether FDisplay is a ConsoleReporter (dynamic_cast), and store the result as FConsole. That way json and csv get nothing extra. I need to check who owns the pointer from CreateDefaultDisplayReporter. It probably belongs to the library, so I should not delete it.

All ratio output moves to GetOutputStream(). To keep the existing column layout I format each line into a char buffer with snprintf and write it to the stream, then flush at the end of the summary. A 200-byte buffer is ample for these names. If a line were ever longer, snprintf would truncate rather than overrun. When there is no target, the line ends right after the unit without trailing padding, which is a small cosmetic difference only. I split the printing into PrintRatios and PrintZoomSteps so Finalize only forwards and decides. The recording loop gets an early continue for runs that are neither median nor single, which removes the repeated `median || single` tests without changing what is stored. The check on `counter[9]` stays as it is: index 9 is 'c' for "max_step_cpu_ms" and 'm' for "max_step_ms".

The header has to change with this. The base class becomes benchmark::BenchmarkReporter, with a constructor, ReportContext, Finalize, PrintRatios and PrintZoomSteps declared, and FDisplay and FConsole members. It includes <ostream>. I also need to check that main still passes this reporter as the display reporter and does not also set a format that conflicts with it.

Tests should cover several things. With the default format, the table appears and then "Ratios within this run:" follows it in order on the same stream. With --benchmark_format=json, stdout parses as JSON and contains no ratio or zoom lines. The csv format should likewise contain no summary. The ratio values and the met/MISSED verdicts, including the zoom-step limit of 15.6, must match what was printed before. Ratios are skipped when either time is missing or not positive.